The parameter and value-vocabulary layer still depends on the imaging library's Mac types and headers. That ties the shared readers, their tests and the fuzzer to QTML and fontconfig start-up, even though most of the code never touches imaging. The codec-type reading and its lookup should work on plain 32-bit four-character codes, so that this layer and its tests build and run without the imaging library.

Right now ReadCodecType and the CodecTypeLookup signature take OSType, which comes from imaging/MacTypes.h. The implementation builds its unknown-type sentinel with FourCharCode("????"). The same file also holds the handle conversions, the font-family enumeration over the drawing layer and some POSIX file helpers. Because of all that, the fuzzer has to call InitializeQTML and EnterMovies and suppress fontconfig leaks. I'm moving the codec path to std::uint32_t and writing the sentinel as the literal 0x3F3F3F3F with a comment that it is '????'. I'll drop the imaging, drawing and POSIX pieces from this layer. Wherever the imaging bridge and font code still need them, those call sites probably need a look.

The test can't use FourCharCode anymore. I'll add a small constexpr Code helper that packs the first character into the high byte, which matches the big-endian layout of a four-character code. Each byte goes through std::uint8_t first so high-bit characters don't sign-extend. The test should still show three things. With no lookup installed, reading fails. A known name yields Code("raw "). A lookup that answers "????" is rejected just like an unknown name. That last case checks that the sentinel value still matches what the lookup returns. The fuzzer's local variable also moves to std::uint32_t.